Turning an IPv4 address into dotted-decimal text is done inline with snprintf in the socket address class. Other code now needs the same text form, for instance when showing broadcast and host entry addresses. Everyone should share one formatter so the output never drifts apart.

Right now TINetSocketAddress::ConvertAddress(uint32_t) converts the network-order value to host order with NetworkToHostLong. It then prints the four octets, highest byte first, into a 16-byte buffer with snprintf. That snprintf call is the only reason this file includes <cstdio>. The formatting itself is correct. The problem is that it lives inside the socket address class, and other parts of the code that work with addresses would have to repeat it. A shared dotted-quad helper under protocol/ gives one place for the format.

So I change the member to return DottedQuad(NetworkToHostLong(networkAddress)). The byte-order conversion stays here, so the helper only ever takes host order. I drop <cstdio> and include protocol/dotted_quad.h. I still need to confirm the helper's signature and that it gives exactly the same text.

A test should pin down the boundary values: 0.0.0.0, 255.255.255.255, and an address with mixed octets such as 192.168.1.20. Together these prove the octet order and that wide values are not truncated.